A tunnel whose start hangs, so that it runs but never reports ready, leaves the connection stuck in Connecting (the link shows "opening") for ever. Users cannot tell anything went wrong. Such a start should be given up after a bounded wait, by default 30 seconds. The tunnel should be stopped and the connection reported closed, never opened. Tests need a way to set a shorter wait.

Today, track() starts readyTimer_ while the status is Connecting. checkReady then polls every 100 ms for "<container>/tunnel.ready" holding our pid, and nothing limits how long that polling goes on. A process that stays alive without writing the file keeps the connection in Connecting indefinitely. I'll add a single-shot readyDeadline_ timer next to readyTimer_, defaulting to 30000 ms, with a setReadyTimeout setter mirroring setStopTimeout. It starts together with readyTimer_ in track(). It stops wherever readyTimer_ stops: in checkReady on success, in processGone, and in stopVPNTunnel.

When it fires, it should reuse stopVPNTunnel rather than kill directly. That way the SIGTERM-then-SIGKILL path and the move through Disconnecting to Disconnected stay in one place. The handler must do nothing unless there is a pid and the status is still Connecting, in case a late timeout races with ready or a stop. It should log an error naming the pid and the interval. The header comment describing the contract needs the new rule.

To test it, the stub needs a "stub_never_ready" option that skips writing the ready file. With a 500 ms timeout, the test should see "opening" and then "closed", never "opened", and the process should no longer be alive.